The live pages show a module's readings for as long as the pass keeps taking them, which is the module's whole watchdog time. When a card, an ENERGIE module or the HPF module stops answering, its values and the power cumuls built on them stay on screen as if they were current for that whole time. The pages should mark as faulted any value, and any cumul depending on it, that no reply renewed at one of the module's last few polls. The pass, its alarms, the day file and the means must keep taking the readings exactly as they do now.

Today update_Moduls_StructDatas fills moduls_ in one way. A value counts as a reading when the module is connected and, for the V2 card and the ENERGIE modules, its data was renewed within the watchdog time (CMdataRenewed, ENERdataRenewed). For the V1 card the connect state alone decides. updatePowerCumuls builds cumuls_ from the blocks of fresh ENERGIE modules the same way. Everything downstream, the pass and the screens alike, reads from that single record. So the screens cannot be stricter than the pass, and a silent module keeps looking healthy on the pages until its watchdog runs out.

Tightening the pass's rule is not what I want. Alarms, the day file and the means depend on the watchdog tolerance, and a few lost replies should not fault the plant. I need a second view with a stricter freshness rule that sits next to the pass's view and does not replace it. The modules already appear to offer a "renewed at one of the last polls" test: CMv1dataCurrent, CMdataCurrent and ENERdataCurrent(n). The header comment calls this PollFreshness. I will probably need to check that all three exist and count polls the way the test expects, where a round kept off the bus counts no poll.

I will not keep a second full record for the screens. I will publish a flag set, WithheldReadings, with one bool per value and one per cumul float. A value is withheld when the pass has it and the screen view does not. The pages can then show the fault mark in its place. To compute it, I split the reading part of update_Moduls_StructDatas into fillReadings(record, Readers). The three fillFrom functions take a Readers argument, and under Readers::Screens they also require the current test. updateWithheld copies moduls_ so the connect states are shared, refills the copy for the screens, and compares values up to modval::TRES2. For the cumuls, updatePowerCumuls builds a second block list, screenBlocks. It passes null values for a module whose data is not current and runs computePowerCumuls into screenCumuls_. The compressor-running result and blocks_ still come only from the pass's blocks. The cumuls are compared float by float against enermes::kInvalid. A static_assert ties the flag count to the struct size.

Edge cases matter. Every path that resets cumuls_ must reset screenCumuls_ as well. That covers the constructor memset, the all-unknown fill in sendTo_AllModuls, and the cleared store at the start of busRound. Otherwise stale screen cumuls could hide or invent a withheld flag. sendTo_AllModuls also clears withheld_, because nothing is withheld when nothing is known. A value that neither view has is not withheld. The fault flags from the screen refill are thrown away, so the pass's sensor alarms do not change.

Outside this file, the interface gets get_WithheldReadings. orvDatas stores the flags under the record lock together with mesure.modules, and hands them out in one step with the record so the pages never pair a record with flags from another round. For that I generalise copyUnderRecordLock into underRecordLock. The processing side keeps its own withheld_ copy. The pages still need wiring to draw the fault mark, and that needs a look.

The test should pin down the following. After three rounds with unanswered requests, the card's values, the ENERGIE pressure input and the cumuls on its blocks are withheld, and the HPF data is not current, while the pass's record still holds all of them. A round kept off the bus changes nothing. The first answered round clears every flag.